The login screens get their colours (theme per edition, hover, error, hint) from a helper that also carries other edition-specific concerns. Callers like the QR-code page, the QR login flow and the login result rules only need the palette. The colour lookups should live in their own small, clearly named home, so these pages can depend on colours alone without pulling in the wider edition helper.

Right now the QR-code page includes the edition header and calls LoginEdition::themeColor(edition), LoginEdition::errorColor() and LoginEdition::hintColor(). It uses them to colour the tip label and to fall back to a hint colour when the view carries none. The QR flow, the result rules and the main dialog make similar calls, and the main dialog also calls themeHoverColor. None of these callers use anything else from that header here, so the dependency is wider than it needs to be. I want a dedicated LoginColors header with shorter names: theme(edition), themeHover(edition), error() and hint(). Every call site then switches over mechanically. I'm not keeping forwarding wrappers in LoginEdition, because two names for one colour would drift. I still need to check whether LoginEdition keeps other members that other code uses, or whether it can go away entirely.

Behaviour must not change. Each new function has to return exactly the string the old one did, per edition. That matters most for the empty-hintColour fallback in apply() and for the error-versus-theme pair passed to setColours. A test should pin the returned colour for each edition (Vesk and default) and each function, and check that the QR page's hint still falls back to the hint colour when the view leaves it empty. Any other file still including the old header for colours needs the same swap, or the build will break.